The shell's agent callback objects each take a long, growing list of separate shared pointers, even though start-up already gathers the same objects in one place. Tests and start-up have to repeat that wiring and can get it wrong. The callbacks should work from the single shared application state, so there is one source for the prompt maps, the id counter and the status.

Today ShellAgentHooks is constructed with the app plus five further shared pointers: activity log, key store, PIN prompts, presence prompts and a prompt id counter. request_approval draws its prompt id from prompt_id_counter_ and registers the PIN prompt in pin_prompts_. ShellStatusSink holds its own CurrentStatus pointer in the same way. AppState already carries most of these objects, but not the counter, so start-up has to build a separate setup bundle and then check that it shares the same objects. Tests pass nullptr for the parts they don't use. Holding one AppState pointer avoids that. AppState gains the id counter, and its prompt maps, status and counter start out filled, so request_approval reads state_->prompt_ids and state_->pin_prompts.

Other code has to change with it. The header changes both constructors. Start-up probably has to hand over the state itself and drop the setup bundle. The approval tests need to build the hooks from state_. Where a test reset its counter, it now swaps state_->prompt_ids, and a test that checks that no id was spent reads the next id from that counter. A start-up test should pin down that the first prompt id is 1.